When a Matroska file's cues point a seek at the wrong cluster, whether one cluster late or past the last cluster, or when damage has wiped out a group's frames, a request for a frame can quietly return a picture from a later group. The output is then simply wrong, and nothing signals it. I want each request to give either the picture of the frame the index numbers or a failure that explains why. It must never give another frame's picture. A file whose cues are sound should still seek straight to the right place.

Right now InitializeMKVBuffer asks MKVGetFrameByTime for the frame at a group's position t and loads whatever frame comes back. It never checks that the frame actually starts at t. If the cues send the reader a cluster late, the frame it gets belongs to a later group, and the pass decodes those pictures as though they were the requested ones. If the search or the read fails, the code just returns and the pass meets the end of input with no pass_problem. NextMKVBuffer then keeps reading frames with no awareness of groups. So if damage has taken a group's frames, the reader slides into the next group and the pictures line up against the wrong index numbers.

I will treat a group's position as an exact contract. A pass starts from the frame whose start time is t, or it does not start. Finding that frame takes three steps, cheapest first. First I seek by the cues with mkv_Seek2 and read forward until a frame starts at t. I stop early once a key frame past t shows that a later group has begun. Second, if that fails, I seek to the cue row before the one the seek landed on, since that covers cues pointing one cluster late. Third, I read from the first cluster, which no cue can mislead. I skip the third step when the earlier row is already at time 0. A plain scan from the start would always work, but it would make every seek in a sound file expensive, so it is only the last resort. If a frame at t cannot be read, the search stops at once rather than trying further. The failure cases each set a distinct pass_problem: unreadable, not found, or too large for the read buffer. input_ended stays true until the frame is actually loaded.

The index can open groups at frames the container does not mark as key frames. So "a frame at t" has to mean a frame that is a key frame or that opens a group by its own bytes. For AVC that means IDR, an SPS, or a first slice of type I or SI, which needs a small Exp-Golomb reader. For HEVC it means IRAP, VPS or SPS units. For MPEG-2 it is a sequence header start code, and for VC-1 a sequence header or entry point. This matters because frames can share a time; a one-byte repeated frame may sit beside the group's real frame, and only the one that can open a group should count.

During the pass I record the next group after the starting one. Several groups can share a position, so I step past all of them. On each frame read in NextMKVBuffer, I check whether it opens a group at or past that expected position. If it is exactly the expected one, I advance. If it matches a later group's position (found by lower_bound, since positions follow the file), the expected group was never met. The pass then ends with a pass_problem naming both times. A group-opening frame whose time matches no group is left alone.

FeedMatroskaParameterSets currently fails when the search finds nothing before the position. With misdirected cues that would refuse a group the new search could still reach, so it should feed nothing and return true. The header needs the new member and declarations, and the comments there should describe the stricter contract. Larger read buffers are probably needed too, so big frames are not reported as unfit.

Tests should take copies of real files with their CueClusterPositions rewritten, once late and once past the cues, and with zeroed blocks inside one cluster. They should request every frame in a shuffled order and assert that each result is either that frame's own picture or a failure, with zero pictures from another frame. A sound file should still match in-order decoding.